Playing a video file decodes and converts every picture, even ones no one consumes. For Motion JPEG and other intra-only files that is wasted work. Pictures should be decoded only when a frame is wanted, while the file still keeps its own rate. Tests should be able to observe the cost.

Today VideoDecoder offers only decodeNext(), which reads and decodes packets until a picture comes out. So the file reader decodes every picture, whether or not anyone takes it. For codecs whose pictures stand alone, I can split that into steps. intraOnly() reads AV_CODEC_PROP_INTRA_ONLY from the codec descriptor. readPacket() keeps the stream's next non-empty packet in a separate held packet without decoding it, and returns End at EOF. packetIsKey() reports that packet's key flag. decodePacket() decodes the held packet only when asked.

Several edge cases need handling. A damaged picture (AVERROR_INVALIDDATA), or one the decoder holds back (EAGAIN), gives End so the caller can skip it instead of failing. seek() must also unref the held packet, so nothing stale survives a rewind. The header comments have to say that readPacket() is not to be mixed with decodeNext() between seeks. The reader also needs its own safeguard: if an intra-only stream turns out to have a non-key packet, it falls back to decoding everything. Tests should pin down that packets are only read while no frame is requested, and that a non-key packet switches the reader to full decoding. They should also check that a seek drops the held packet.